Dense streams drawn with the highlight's halo pen, about two and a half device pixels wide (2.464), always go through the full stroker. Column bars, the fast drawing of a column-reduced line, are only used for pens over one pixel and under two. Highlighted dense plots therefore draw much slower than unhighlighted ones. Antialiased pens up to two and a half pixels should also be drawn as bars, staying within a pixel of the real stroke. Aliased pens from two pixels on, and anything wider, should keep going to the stroker. Tests should pin which pens take bars.

Today `StrokeColumnRuns` gives up unless both half-widths of the pen in device pixels lie strictly between 0.5 and 1.0. So bars are used only for pens over one pixel and under two. Its comment gives the reason. A pen of a pixel or less belongs to the thin-line stroker, whose pixels bars cannot reproduce. From two pixels on, the stroke's mitred joins at the runs' turns reach a pixel or more past a bar's end. The highlight's halo is 2.464 pixels wide, so it never takes the fast path, even though it is drawn over exactly the same dense reduced lines.

The fix in the drawing code gives each bar a top and a bottom. These reach half a pen beyond its ends, or as far as the mitre at one of its vertices reaches, with the mitre limit applied. The upper bound on the half-width becomes 1.25 pixels, but only when antialiased. Widening the bound without accounting for the joins would leave the mitre tips uncovered, and they are exactly what made two pixels the limit before. Aliased pens of two pixels or more stay on the stroker, because the aliased rasteriser's handling of join tips is not something bars can be trusted to match. In this test file I need to pin that behaviour down from both ends.

First, I want a direct test of `StrokeColumnRuns`, which means including the fast-path header. I build a column-reduced line: 300 columns of four vertices each, at half-pixel centres, with y values from a fixed-seed generator. I draw it on an identity-transformed image, so world and device pixels coincide.

Then I go through a table of pens. One pixel is never bars. 1.4 and 2.0 smooth are bars. 1.76 aliased is bars, since it is under two. 2.464 smooth is bars, but 2.464 aliased is not. 2.6 and 3.0 smooth are not. Each pen uses a miter join and flat cap, so the joins are the worst case. For each case I check the return value. I also check that a pixel mid-image is inked exactly when bars were drawn, since a false return must leave everything to the stroker and draw nothing itself.

Second, the existing `ColumnBarsWithinAPixelOfTheStroke` test compares bars against the stroked reduced line, smooth and aliased. It should include 2.464 among its widths, and its comment should say the range now runs past the halo. The reduced-line comparison alone is not enough for the halo band, though. What users see is supposed to match the stroke of every sample. So for widths between two and two and a half, I also draw the stream unreduced, probably by turning reduction off in `DrawStream`, and require that neither image has pixels more than a pixel from the other's curves.

There are edge cases to watch. At 2.464 aliased, the primitive refuses bars, so the aliased comparison in the graph test is stroke against stroke and should pass trivially. The extra unreduced comparison is the stricter one, and it should hold for both smooth and aliased drawing. The run length of 1200 vertices is well above the 64-vertex minimum, so that threshold does not mask the pen check.